On the metadata editor, SetAttribute and AddAttribute behave the same. Setting an attribute whose name already exists overwrites it, but so does adding one, so callers can't store several values under one name, such as multiple authors or genres. SetAttribute should replace every entry with that name, and AddAttribute should always append a new one. The writer has the same add problem.

Right now WmEditor::SetAttribute just forwards to AddAttribute with a null index and language 0. AddAttribute calls SetAsfAttribute, which looks for the first extended entry with a matching name and overwrites it in place. Otherwise it appends, as long as the list holds fewer than 0xFFFF entries. So "add" really means "set", and any later duplicates are left alone. I'll give SetAsfAttribute a replace flag. With replace set, it overwrites the first match and erases any later entries with the same name, so a set leaves exactly one. Without it, it always appends, still under the 0xFFFF limit.

SetAttribute then does its own checks (open_, stream 0, name/value pointers) and calls SetAsfAttribute with replace on, instead of going through AddAttribute. WmEditor::AddAttribute and WmWriter::AddAttribute both pass false. Any other callers of SetAsfAttribute need checking because the signature changes; a default argument might hide a missed call site. Tests should cover: adding the same name twice keeps both; setting after duplicates leaves one entry in the first one's position; setting a new name appends it.